Loading a design always rewrites oversized picture files in the data folder. Commands that only inspect a design, such as `check`, should not touch those files. They should also be able to report every picture the design names and whether it loaded.

Today the project environment carries only the settings, the node table and the data folder. LoadFillPicture always tries to replace an oversized picture file with its shrunk copy. Every load goes through it, so an inspecting command changes the user's files as a side effect. I could add a separate "read-only" load path, but the cleaner option is a PictureFiles choice on ProjectEnv, defaulting to kNormalise so the designer keeps its behaviour. LoadPictures and the page import's SettlePage then pass env.picture_files down. With kLeave the picture is shaped in memory only.

ReadReport also gets a pictures map, from name to whether it loaded. LoadPictures records each fill picture plus the login and KVM backgrounds, skipping empty background names. Tests should cover three things. With kLeave, an oversized file's bytes stay unchanged while the fill still loads. With the default, the file is rewritten as before. The report lists missing pictures as false.